Developer key shortcuts in the Vantero form misbehave when pressed before any player has been chosen. The check that these keys only work for the developer's player name runs even when there is no current player. With no player, the keys should simply be ignored.

Right now DeveloperKey bails out only when Manager is null, when the CurrentPlayerName callback is unset, or when the name it returns differs from "mintaro". It never checks whether a current player exists. Before a player has been chosen, Manager->CurrentPlayerIndex() is probably negative, yet CurrentPlayerName(*Manager) is still called. That callback most likely uses the index to look up a player, so a negative index could read outside the player list or hit an assertion.

The smallest fix is another early return in that same guard, checking CurrentPlayerIndex() < 0 before the name callback is called. Short-circuit evaluation then skips the callback entirely. I could make the callback itself handle a missing player, but the guard already collects all the "not applicable" cases, so the check belongs there. I will add a comment explaining why. A test should press a Ctrl developer key with no player selected, expect false and no flag changes, and then confirm that the keys still work once the "mintaro" player is current.